The compiled-file test fixture spells out the native-function declaration of MYFUNC by hand in more than one place. That is a DECLARE instruction followed by six data nodes: the alias, the library name, and four numeric fields. The copies have to stay identical for the saved-and-loaded program comparisons to mean anything, and keeping them in step by hand invites drift. I want one shared way to emit that declaration inside the fixture, so every test that needs it builds exactly the same node sequence.

Right now two tests each emit the same sequence inline. One is the round-trip test that checks a loaded program lists the same instructions as the saved one. The other is the shape-parameterised fixture, which emits it only when the shape is DeclarationAtTheEnd. The sequence is a DECLARE opcode with NopHandler and text "MYFUNC". After it come data nodes "myfunc" and "nolib.dll", then operands 2, 1, 0 and 1 with no text. In the round-trip test this has to agree with the DeclareDllFunction call: alias "MYFUNC", name "myfunc", library "nolib.dll", and 2 as the argument. The two inline copies are byte-for-byte the same today, but nothing keeps them that way.

I'll add a small protected member on the base fixture, next to Emit and Data, and give it a one-line comment saying what it produces. Both call sites then use it, and the shaped fixture's conditional shrinks to a single line. I could have made it a free function or given it parameters for the name and fields. Nothing needs variation yet, and it has to reach the fixture's own Emit and Data, so a member with no arguments is the simplest fit. I'm keeping it as a plain member rather than something that returns the head node, because neither caller uses the returned instruction.

Behaviour must not change. The emitted nodes, their order and their operands stay exactly as they are. Each test is then still checking the same instruction stream. The code it calls into is unchanged, so the existing assertions in both tests stay the check that the refactor preserved the sequence. The fuzzer's loading also moves into a shared helper elsewhere, but that is separate from this fixture.